Sizing grid columns to their contents is slow on large tables because every sampled cell text is laid out whole just to get its width. The spreadsheet export already measures number and date texts more cheaply, but it assumes the font never kerns digits and marks. That assumption can give wrong widths. Grid sizing should get the same speed, and widths must still match exactly what laying the text out gives, in every font.

At present CellWidths keeps a QFontMetricsF. It calls horizontalAdvance on each text, except that values whose format yields a textKey are cached per key. The export code has a private TextWidths class. It adds up cached per-character widths for texts made only of digits and a few marks, and falls back to a full measurement as soon as it meets any other character. It never checks whether the font kerns those pairs, so a kerning font can give widths that differ from the real layout. I'll move TextWidths into the GridStyle header so both callers share it, and make of() const. The export then uses GridStyle::TextWidths and drops its own copy and the now unused array include. CellWidths holds a TextWidths in place of the raw metrics.

To make the sum exact, I check once per font, cached in a static hash, that every pair of marks measures the same as its two characters apart. The cache key has to cover everything that changes layout: toString, styleName, kerning and hinting preference. If any pair differs, the pointer is null and every text is measured whole. A test should compare of() against horizontalAdvance across all installed families, with kerning on and off. The together-versus-alone test should also gain date columns.